Every poll cycle, each parameter reader on a page looks up its standing request from scratch: it finds the port by handle, then searches the RAM or EEPROM list by key. A page reads thousands of these in each cycle, so polling spends a lot of time on lookups whose answer almost never changes. Standing reads of an address a reader keeps polling should be cheap. The answers must stay exactly the same as now, for 16-bit and 32-bit reads, for RAM and EEPROM, and across opening, closing and flushing ports.

Right now `TKivoParam::readStanding` and `TKivoParam32::readStanding` call `KivoRamReadExList`/`KivoEEPromReadExList` or their 32-bit versions. Those calls go through `standingRead`, which locates the port, takes a lower bound over the sorted list and either inserts a new record or answers from the existing one. A reader polls the same address every cycle, so it could keep where its record lives. The catch is that records live in vectors. An insert shifts them, a flush clears them, and opening or closing a port changes `PortList`. So a stored pointer or index can only be trusted while none of those has happened.

I'll give the system a list generation and renew it on every change of shape: insert in `standingRead`, `FlushKivoBusList`, both paths of `InitKivoBusList`, and `closePort`. The reader stores a small reference holding the generation, port pointer, index, handle, key and memory kind. If all of these match, it goes straight to the record. Otherwise it takes the normal path and records the result. Generations come from one process-wide atomic counter rather than a per-system counter. That way a reference found in a bus system that has since been replaced can never match the new one by accident. A per-system `m_cursorGeneration`-style counter would not give that. Turning a 16-bit record into a 32-bit one only changes the record in place, so it does not need a new generation. I'll move the answer logic into `readRecord` so both paths share it, including setting `m_lastCause`.

Edge cases: the actual group, station or memory type of a reader changes, so the key or memory kind must take part in the match; a handle is reused after a close, which the generation covers. Tests should check that the remembered path and the plain path give identical values, errors and causes. They should also check that the reference is dropped after an insert, flush, open or close, and that a fresh system instance never matches an old reference.